The shared check of saved tables strips every empty field at the end of a line before checking. Several table readers patch around this with their own "field left empty" refusals. That duplicated checking should live in one place. An empty value at a line's end, where the game never writes one, should be judged by the shared check. Readers that count trailing empty fields as values need their own rule.

Today CheckSavedTableText pops every trailing empty field before looking up the line's kind. As a result, an empty declared field at the end of a line is never checked. To cover the gap, the city info reader refuses a last empty number as "has field N empty", the countries reader refuses an empty skins name, and the airship attacks reader refuses an empty report. I want the shared check to keep declared fields, even empty ones, and let the field's kind judge them. It should still skip lines made only of separators. It should also pop trailing empties only past the declared count, and only for kinds whose reader passes over them. The supply and convoy info readers count every field as a value, so their lines get a countsEmpty flag and lose nothing.

With that in place, the three per-reader refusals can go. So can the test expecting "has field 5 empty" in the city info tests. That case is probably now refused under the shared wording; I still need to check what message it gets. The sweep test changes too. A line is "cut" only when the emptied field is the last one with no ';' after it. A new case empties the last list value past the declared fields and expects a refusal, so the reader never reads it as 0.